Opening the settings gets very slow when the stored file holds many keys. The time grows much faster than the file's size, so a file of tens of thousands of short keys takes far longer to open than a file of the same size holding one key. Reading should take time roughly in line with the file's size, whatever the number of keys. A test should guard against this coming back.

The shared test helpers can already build a file body from key/value pairs, compress it, read a body back and write bytes to a file. They cannot yet make a large file of many keys, or a single-key file of matching size to compare it with. So I am adding one helper that builds many short keys (zero-padded hex names, value "1") and one that builds one key "k" whose value fills a body of a given size. That value is random hex from a fixed seed, so it compresses about as well as the many-key body. A run of one repeated character would shrink to almost nothing and make the single-key side look unfairly cheap. The size accounts for the count, the key and the zero bytes, so the test can assert that both bodies are the same length.

The timing must measure reading only. I am adding a scoped fixture that points the settings folders into a temporary folder, with the user file holding the given bytes. The common folder's path is taken by a plain file, so nothing can be written there. It also exposes whether setup succeeded. Its destructor drops the folder override before it deletes the temporary folder. The test takes the best of three openings and compares the two cases as a ratio, not as absolute time, so it does not depend on the machine. Its bound sits well below the slowdown that a key-by-key list lookup would cause.